Places that read the game's config file open it and read it as a plain stream. They should all go through the shared game-text reading step. That way the header, settings, block scan and pick checks read the same prepared text, and a text failure is reported as the real error, not a bare "unable to read".

Right now open_here_or_installed tries the plain name with open_regular_file. If that fails and the file is not some other kind of file, it falls back to the copy under InInstallation, noting the fallback in fell_back. Then it wraps the descriptor with fdopen, so callers only ever get a FILE*. LoadConfig, read_setting and read_header_facts need the raw descriptor to hand to read_game_text, which returns a game_text with its own fd. The FILE* stream is of no use to them. So I split the function. open_fd_here_or_installed does the lookup and returns the descriptor. The FILE* wrapper stays on top of it, keeping its behaviour for any caller that still wants a stream.

Pulling the descriptor back out with fileno would leave the stream owning it, which makes ownership unclear, so splitting is cleaner. The refusal of a non-regular local file must still block the fallback, and fell_back must still be set only when we fall back.

Tests should pin down three things. A local file wins over the installed one. A missing local file falls back and sets the flag. A directory under the name gives a negative fd, not the installed copy.